Today the main menu has no way to actually start a game. The application can open and close the menu, the name entry and the profile selection, but nothing puts a running game on screen. The game session, its board and its tiles also need things from the application: the current profile, the habitats and their resources, sprites, the game's random generator, the physics step, the mouse and cursor, the music, and a place to keep the score for the next habitat. When the player picks "continue" or a habitat, a full-window game should start, the menu should step aside, and the game should shut down cleanly.

Right now GameApp implements LoadingProgressHost, ScreenNavigationHost, ProfileHost and TextStyleHost. It can show the main menu, remove it for good through RemoveMainMenu (which releases the widget and unloads "Main_Menu"), and open or close the name entry and the profile selection. Nothing owns a game session, so a screen has no way to ask for a game to start. The play code needs a narrow set of services, and I don't want it reaching into GameApp as a whole.

My plan is to give the play side its own interface, PlayHost, and have GameApp implement it alongside the others. That is the same pattern the screens already follow through their host interfaces. Several members already fit as they are. GetMousePos and SetupAnimatedWidget only need `override` added. GetCurrentProfile already overrides ProfileHost's version, and it now also satisfies PlayHost's, so one definition serves both. GetGameRandom returns mRandom. SetPhysicsStep writes mPhysicsStep, which the smooth update already hands to the physics world. SetCursor forwards to ZestAppBase::SetCursor. The habitat queries and the resource loading just forward to mHabitats. I also add a member, mCarriedScore, that remembers the last session's score so the next habitat's session can start from it.

Starting a game is a navigation step: the main menu asks for it. So StartGameSession goes on ScreenNavigationHost, with a continue flag and a habitat index, and the test host that implements that interface must log the call. In GameApp it stops all music and creates the GameSession with the flag and index. It sizes the session to the whole window, adds it to the widget manager, and then hides the main menu.

Hiding is not the same as removing. RemoveMainMenu deletes the menu, but the menu has to come back when the game ends. So HideMainMenu asserts that the menu exists, puts it in MENU_HIDDEN_FOR_GAME (which I expect turns its profile check off), takes it out of the widget manager without releasing it, and unloads the menu resources. RemoveGameSession releases the session widget and clears mGameSession. Deletion is deferred until after the current update, so a session can end itself from inside its own update. Calling it with no session does nothing.

The destructor ordering matters. The session's entities need the physics world, so the session has to leave along with the screens before the physics world is destroyed. I'm updating the destructor comment to say so, and I still need to check that the destructor body actually takes the session out at that point. For habitat music, I stop whatever is playing, try to load the habitat's song, and fade it in looping. If the load fails I just return, and the game plays in silence instead of failing.

For tests, the test navigation host should record "start game <flag> <index>" when the menu starts a game, so the menu's continue path and its habitat-pick path can each be told apart. On the application side, it is worth checking that after StartGameSession the menu is out of the widget tree but still present and in MENU_HIDDEN_FOR_GAME. GetGameSession should return the session, and a second RemoveGameSession should be harmless.